Every successful TCP dial made through DialTCP throws and catches an exception internally. When the connect finishes first, the deadline timer's wait is cancelled and reports that by throwing. On a busy edge that cost exceeds the dial itself. Successful dials should not pay for exceptions, while timeouts still report "dial tcp …: i/o timeout".

DialTCP races Connect against a steady_timer using asio's awaitable `||`. When Connect wins, the operator cancels the other branch. That branch is `timer.async_wait(asio::use_awaitable)`, which turns the operation_aborted error into a thrown system_error. The operator swallows it, but the throw and unwind still happen on every successful connection. The fix is to wrap the completion token in `asio::as_tuple`. The cancelled wait then completes with an error code inside a tuple and nothing is thrown.

The caller only looks at `outcome.index()`, so it does not care what type the timer alternative holds. Index 0 still returns the socket, and anything else still becomes the Timeout error. The same race appears in dialWebSocketUpstream and takes the same treatment. I want a comment so nobody reverts it to plain use_awaitable. A test should check two things: a fast local dial returns the socket, and a dial to an unroutable address with a short timeout yields ErrorKind::Timeout.